The web editor can turn an instrument's 259 bytes into preset text, but it cannot go the other way: a user who pastes or loads a preset file cannot get its bytes back into the editor. We want the web side to compile a preset text into its instrument number and byte column. On failure it should report the compiler's error message, with file and line.

Today the web bridge exports `vornadel_web_value_text` and `vornadel_web_preset_text`. Both go from bytes to text. For the reverse direction I can reuse `presetc::compile`, fed a single named source. I don't want to build pad tables here. The editor needs only `result.table.bytes`, which is laid out value-major with `PRESET_INSTRUMENTS` columns. So instrument i's column is the entry at `PRESET_INSTRUMENTS * p + i` for each of the `PARAM_COUNT` parameters.

For the error path I take the first error diagnostic and run it through `presetc::formatDiagnostic`, so the message carries file:line. A text can compile cleanly yet define no instrument, so I report that case myself, in the form "name: no instrument = line".

If more than one instrument is defined, the last one wins. A null name falls back to "preset", and null text counts as empty. The message goes in a static string so the returned pointer stays valid for the JS caller, and on failure the function returns -1.

Tests should cover:
- a round trip through `vornadel_web_preset_text` giving back identical bytes;
- a syntax error producing a file:line message;
- an empty text producing the no-instrument message.

The JS side and the export list probably need updating too.